The fake service that the controller tests run against answers more than a real service does, and too little in some ways. It echoes a controller's own unit group, configuration or statistics reset back to the sender. It answers requests about groups or units it never held. When a peer resets, it throws away frames that the peer had already sent. I want the fake to behave like a real service here. I also want new switches for harsher conditions: a capped read rate, a window in which read frames are dropped and counted, statistics answers turned off, answers for unknown groups, and answers nobody asked for at a set pace. Tests need these to check the controller against the traffic it will really meet.

Today the fake closes a connection as soon as the poll reports POLLHUP or POLLERR. It also closes when Receive says the peer closed, and when a flush fails. In each case, frames already in the socket or in `unhandled` are never acted on. A real service reads what its system took before it finds the reset. The comment above the loop states as much, so both the comment and the loop have to change. I plan to mark the peer as gone, so it hears nothing more. I keep reading on POLLHUP/POLLERR as well as POLLIN and work through what arrived. Only when the read has ended and nothing is left to work do I close. The flush-failure path gets the same treatment.

Echoing to every connection is the second gap. A unit group, configuration or reset should be applied to the model and passed to every other connection, not the sender. A start, stop or delete of a group the fake holds is answered in kind. I plan to add a QueueToOthers, and a user-command path that applies the command, answers where a service would, and passes it on. Requests about a group or unit the fake does not hold get nothing. A HoldsGroup check gates this, unless the confused-service switch is on. With that switch on, the fake answers an unknown group with an empty group's statistics, or the command in kind.

The new switches are set from the test thread, so they are held in atomics: read rate, drop deadline as a clock count, dropped total, statistics on/off, and unknown-group answers. The unasked-answer pace and the next-group index live on the service thread only. The read rate depends on a frame's size, so TimeToHandle has to take the frame rather than its type. Unasked answers run from RunTimers and must also bound PollTimeoutMs, or they would wait on unrelated events. Each tick sends a statistics frame, then a start or stop (as the group's running flag says), round-robin over the model's groups. It skips the tick if the model has none, and skips peers that are not logged in or are closed.

Tests should pin down several things. The sender of a unit group, configuration or reset hears nothing, while other connections do. A start or stop reaches its sender. Frames sent just before a reset are still recorded and handled. Requests about unknown groups go unanswered unless the switch is on. Frames read during a drop window are neither recorded nor answered, and DroppedFrames counts them. Unasked answers arrive at roughly the pace set and stop at 0.